The stages window is slow on machines that render OpenGL in software (llvmpipe), and it is larger than it needs to be. Each frame seems to fill the same pixels more than once, and the panel text is more expensive to draw than it should be. A second problem: when the window is taller than the picture, clicks are tested against the wrong strip. Points in the picture are ignored and points above it are treated as hits. I want a smaller window that redraws cheaply in software, and mouse hits that match where the picture actually sits.

Right now `onDisplay` clears the whole window to the ImGui window background colour with the viewport at full size. Then the picture draws. Then `frame` opens the "##stages" window over the panel, and ImGui draws its own opaque background quad across the entire panel, blended. The panel area therefore gets a clear and then a full-size blended fill. The picture area gets a clear it does not need, because the picture clears its own pixels. On llvmpipe every extra full-area pass costs real time, and the blended quad is the worst of them.

I'll make the panel window's background fully transparent by pushing `ImGuiCol_WindowBg` with zero alpha around `Begin`/`End` and popping it afterwards. `ImGuiWindowFlags_NoBackground` would also do this. I prefer the scoped push because the style colour stays untouched everywhere else. That matters because `onDisplay` reads `ImGui::GetStyle().Colors[ImGuiCol_WindowBg]` for `glClearColor`. After the pop, the clear still gets the real colour, and the panel looks the same while being painted only by `glClear`.

Then I'll restrict the clear to pixels the picture does not own, so each pixel is cleared once. With scissoring on, I clear two regions:
- the strip to the right of `pictureSize()`, over the full height;
- the strip above the picture in GL coordinates, which is also the region above it on screen when the window is taller than the picture.

If the picture exactly fits either dimension, that scissor box has zero size and the clear does nothing, which is fine. Scissoring has to be off again before the picture and ImGui draw, so I disable it right after the clears.

The font atlas texture is created during the first frame with linear filtering. ImGui places glyphs on whole pixels, so nearest filtering looks identical and is cheaper in software. I'll set it once, after the first `frame(true)`, so the texture exists. I'll bind it through `TexID`, which needs an `std::intptr_t` cast and `<cstdint>`, and guard it with a static flag. If the atlas were ever rebuilt the setting would be lost. Fonts are probably built once here, but it is worth a look.

The hit test is a separate bug. `inPicture` compares GLUT's y, measured from the top, against `pictureSize()`. But the picture sits at the GL viewport origin, which is the bottom left. The correct condition is `x < pictureSize()` and `y >= height - pictureSize()`. I'll also shrink the window to 920 by 480 and the panel to 460 pixels. Elsewhere the depth plot height drops to 80, and the depth-use line becomes wrapped text so it fits the narrower panel.

A test should pin the boundaries of `inPicture`. A click at `y == height - pictureSize()` is inside; one pixel above it is outside; so is `x == pictureSize()`. It should do this with a window taller than the picture, because that is where the old check was wrong. The visual result also needs a check: the panel background is still the style colour, and there is no stale content in the strip beside the picture.